The runtime's record output has gaps that these tests do not yet cover, and one of them is a real bug. Bytes above 127, such as 0xFA inside a word, must reach the host's output and debug lines exactly as written, including within pieces that join into a whole line. A list-directed READ that finds fewer values on its line than its list asks for is currently taken as end of input. It must instead fail with an I/O error that names the source file, line, unit and statement. The second line written through a unit handle should also reach the output in full, as written.

The buffer tests run small programs through `Run` and compare `session.output` and `session.debug`. Today `records_` expects only plain ASCII records ending in "left" and "right". `pieces_` expects "tail  " as its last line. Nothing checks the debug stream of a program that completes normally. So high bytes in records, in joined pieces, or on the debug channel are not covered. Any sign-extension or character-class assumption in the buffer code could drop or alter them without a failing test.

I extend the expectations rather than add separate tests for the encoding. That way 0xFA goes through the same paths already covered: a full record in `records_`, a debug line in the same run, and a non-advancing piece in `pieces_`. The test programs behind these names probably need new writes to match ("ob\xfa" "ekt", "two", a debug line, and "ta\xfail"). I still need to check those programs. In the C++ literal, "ob\xfa" and "ekt" must stay separate string pieces. Otherwise the hex escape would swallow the following 'e' as another hex digit. "ta\xfail" is safe because 'i' is not a hex digit.

The larger fix is the short line. A READ(*,*)A,B that gets "1" and then "2" on separate lines currently seems to be treated as reaching end of input. That mixes up two different failures. I want `ZX_STATUS_IO_ERROR` and exactly one debug line: "Zentrix: too few values on the input line in SHORT.FOR(3) PROGRAM: READ(*,*)A,B". The new test pins down the status, the exact text, and that the message is the only debug output. This needs a `short_line_` program, and the runtime's list-directed read must tell a line that runs short apart from true end of input. The existing end-of-input test must keep passing, so that distinction has to hold in both directions.

Finally, the handle test now expects "handle: second as written". This probably needs the test program to write the longer line, and the runtime to pass the whole line through the handle unchanged. I'll confirm what the program writes before settling on the expectation.